When a motion or pose is added from the timeline, the file dialog does not open in the folder the user last added one from. Other parts of the program already remember separate pose and motion folders, so the timeline should use and update those same folders, and fall back to the motion library folder otherwise. The timeline host is also tied to the full application mediator, which makes it hard to build in tests. It should work against the same narrower mediator interface the other colleagues are moving to, and tests should be able to reach the panel's dialogs.

Right now CTimelineHost takes a CTavrelMediator* and reaches through it. For the pose writer, Build goes through mediator_->Window3D()->PoseWriter(). When services.dialogs is left empty, the panel probably falls back to plain Qt dialogs that know nothing about the program's remembered folders. The gallery, the 3D window, the system colleague and CColleague itself are being switched to CMediatorSeam, which exposes PoseWriter(), SharedMutex() and the pose and motion directory getters and setters. The host should take that seam too, drop the forward declaration of CTavrelMediator, and ask the seam for the pose writer directly.

For the dialogs, the host builds them itself when services brings none. It owns them in a unique_ptr, gives them a read/write folder memory that routes FileKind::kPose to Get/SetPoseDirectory and everything else to the motion directory, and seeds them with GetMotionLibraryFolder from CSystemSettings. I would rather do this in the host than teach the panel about the mediator, because the panel should stay free of application settings. The host already fills in sound, media and strings the same way. The dialogs have to exist before the view, because services is moved into CTimeLineView. So they start with no parent and are reparented to the view afterwards, the same way decisions_ already is.

There are a few edge cases. With a null mediator the memory stays empty, so only the library folder applies. When the caller supplies its own dialogs, the host makes none and Dialogs() returns null, which the header comment should say. The folder lambdas capture this, which is fine because the host owns the dialogs. A test with a fake seam should check that a pose pick reads and writes the pose directory and a motion pick the motion directory. It should also check that supplied dialogs are left untouched, and that the pose writer is set only when the seam offers one.